The flight game has no way to pause. Once a run starts, the jet keeps moving, turning and testing for collisions until it crashes, so a player cannot stop to look around or step away. Pressing 'p' should freeze the world: frames keep being drawn, but speed, heading and position stay put and no collision is tested. While paused, the HUD should show a second line under the usual one telling the player to press p to fly on.

Today renderFrame always advances the simulation. It tests the step ahead for a collision, which prints "hit " on stdout, and then moves the jet by speed and turns it by turnRate. drawHud prints a single line of text at the top left. I'm adding a paused flag to GameState, default false, and having the 'p' key toggle it. I won't stop calling renderFrame while paused, because the window still needs redrawing on expose and the HUD has to show the pause message. So renderFrame draws as usual but skips the collision test and the movement. The speed change from acceleration or braking probably belongs in the skipped part too, and that still needs a look.

The frame test pins this down. With an obstacle 200 ahead of the jet at speed 1000, I set turnRate to 0.15 so that a frame that wrongly turns the jet would show it. A paused frame must print nothing and leave speed, heading and camZ at -10500 unchanged. Then the flag is cleared and the same setup must print "hit ". For the HUD, the paused line "PAUSED - press p to fly on" should sit 16 pixels below the first line whatever the viewport size. In the 240-high viewport the test checks the raster position after the string, and both tests reset paused so later tests are unaffected.